When a windowed control is repainted, the area outside its client rectangle never gets drawn. On a form that area holds the border and caption. It should be painted along with the rest, so that frames show up correctly after a repaint, and children and client content must stay confined to the client area.

Today PaintArea takes the region this control owns, mine, and treats all of it as the control's own painting area. It then carves out the windowed children. It already computes client, the client rectangle offset to top-level coordinates, but nothing uses it to separate the non-client frame. So the border and caption strip is handled as ordinary client painting, or it is never painted as a frame at all. I want to split mine into two parts. The part outside client, mine minus client, goes to WM_NCPAINT first, on a canvas clipped to just that region. The canvas's window origin is set from ClientOrigin minus OriginInTopLevel, so the frame code draws relative to the window's top-left corner and not the client's. After that, own starts as mine intersected with client.

Sending the frame through a message, rather than drawing it inline, lets each control class decide how its frame looks. Skipping the message when the frame region is empty covers controls with no border and updates that fall wholly inside the client area. The handlers that draw on the canvas passed in wParam probably still need a look. A test should check that a form's caption gets repainted when it is invalidated. It should also check that client painting and child painting never spill into the frame.